In black mode the footer's star and label box get no fill of their own and are drawn with whatever brush happens to be selected. The label can become unreadable, and the footer looks different depending on what was drawn before it. In black mode, the star should be filled in the drawing colour and the label box in the page's colour, on screen as well as on paper and metafiles, so the label text always shows.

Today `DrawFooter` selects a brush only when `colour` is true: yellow for the star, then red for the label rectangle. In black mode neither polygon nor rectangle gets a brush, so both inherit the current one. I can fill the star the same way in both modes by always calling `SelectBrush(dc, kYellow)`, since `DisplayColour` already turns yellow into black on paper and white on screen. The box is harder. `SelectBrush(dc, kWhite)` will not do, because white passes through `DisplayColour` unchanged, and on the black screen that gives white text on a white box. So I'm adding a `SelectPageBrush` built from a new `PageColour()`: black on screen, white on paper and metafiles. It bypasses the black-mode mapping on purpose.

With a brush now selected in both modes, the `ReleaseBrush` calls become unconditional: one after the star, one after the rectangle. The colour path should behave as before. A test should check that in black mode the rectangle is filled black on screen and white on paper, that the star is filled white on screen and black on paper, and that colour mode still gives yellow and red.